The lexicon test sources are not formatted the way the project's formatter would leave them. In this file, the collation case table packs several cases onto each line in hand-aligned columns. Adjacent string literals, split with `"x\x1C" "a..."` so the hex escape ends before the next letters, sit side by side on one line. Running the formatter over the tests today would churn these lines, and new edits keep drifting from the house style. I want the lexicon test files brought to formatter-clean state with no change in what any test checks, so later diffs only show real changes.

Right now the `CompareHeadwords` case table in the collation test lists about three `{a, b, expected}` cases per line, padded into columns by hand. The rows ending with `{"zebra", ...}` and `{W("Çedilha"), "cedilha", 1}` break that pattern. The entry-field table and the `MakeEntry` expectations write byte strings like `"x\x1C" "a\x1D" "b\x02"` as adjacent literals on one line. This is deliberate: a hex escape in C++ greedily swallows following hex digits, so `"\x1Ca"` would not mean separator-then-`a`. Splitting the literal ends the escape. The formatter doesn't keep adjacent literals on one line; it puts each piece on its own line.

The need is purely mechanical. Running the formatter across the lexicon tests rewrites these spots, and the sibling test files have the same issues. The tool tests have a one-line `Contains` helper and long `EXPECT_TRUE ... << r.transcript` lines. The text tests have include ordering with the own header last, a one-line `operator==`, and split literals. The damage tests have comment alignment and the `INSTANTIATE_TEST_SUITE_P` lambda layout. The store tests have include order and the `kEmptyData` literal. So I'll apply the formatter over all of them together rather than fix this one file by hand.

I'll accept the formatter's output as is rather than protect the hand-aligned columns with format-off guards. The columns gain little, and guarded regions just rot as cases get added. One case per line also makes future additions show up as single-line changes. For the split literals, I could merge them with `\x1C` followed by an octal or some other trick. But that risks changing the bytes and makes them harder to read. Letting each fragment sit on its own line keeps the exact concatenation.

The edge case that matters is that every byte string must stay byte-identical. The `std::string("x\x1C" "ab\0c\x02", 7)` case depends on its explicit length 7 so that the embedded zero byte is kept. After reflow, the length argument has to stay attached to the same constructor call, and the fragments must stay adjacent with nothing inserted between them. Trailing comments such as "the stop mark comes first" and "a zero byte ends the text" need to stay with their rows. Reordering the collation cases would be harmless, since each is checked on its own, but they should stay in order anyway for readability.

No new test is needed. The check is that the full lexicon test suite still passes unchanged, with the same number of cases and the same expectations. A second formatter run over these files should then produce no edits. That idempotence is what keeps future diffs clean.